In the field-assignment and options grids, a keyboard user cannot tell which grid holds the focus or which row is current. The cell focus rectangle is suppressed, and nothing replaces it. While a grid has the focus, its current row should stand out in the highlight colour. A mouse user should still see the grids as designed.

Today the header declares a public Delegue_Grille that derives from QStyledItemDelegate. It only clears State_HasFocus in initStyleOption. Both Regle_Grille and fOptions::Prepare_Grille install it, so no focus rectangle is ever drawn. That leaves a keyboard user with no cue at all about where the focus sits. I keep that suppression and add one rule: when the owning view has the focus, the cell on its current row gets State_Selected. The option's widget already names the view, so I cast to QAbstractItemView and compare rows. Because of this, fOptions' stylesheet selection colours should carry over to the focused row.

Painting alone is not enough. On focus changes or current-row changes the view repaints only the current cell, which would leave the rest of the row stale. So I add an event filter that updates the viewport on FocusIn and FocusOut. I also connect currentChanged on the selection model to a viewport update. Exposing all of this as one call, Marque_Focus, hides the delegate in an anonymous namespace in the implementation file. It also keeps the header free of QStyledItemDelegate, needing only a forward declaration of QAbstractItemView. It has to run after the model is set, because it needs selectionModel(). A test should check three things: the whole current row paints as selected only while the grid has the focus, it reverts on focus out, and it moves with the current row.